Several test files in the script-driven UI tests each keep their own copy of the helpers that pull the details pane out of a dump and read one row's shown value under a heading. The copies already drift apart in their comments. There should be a single shared version that every suite uses, so a change to the row format only needs to be made in one place.

The count-reports test, the mean-reports test and the details-pane test each define Details in an anonymous namespace, and the first two also define RowValue. The RowValue copies are identical: they walk the "rows" array, treat a row with an empty value as a heading, and return the value of the matching label under the matching heading, or "(no row)". Only the comments differ, and the count-reports one alone explains what a heading is. All these suites alias ScriptTest, so I'm moving both functions there as static members next to Text and Control.

Free functions in a shared header would also work, but static members fit how the fixture already exposes dump helpers, and unqualified calls from TEST_F bodies still resolve. The shared source now needs QJsonArray, and the header comment should state the "" heading and the "(no row)" result. This is a pure refactor. The existing report tests, unchanged, are the check. I'll grep for any remaining local copy, because one left in an anonymous namespace would be hidden by the member in TEST_F bodies.